Export to an edit decision list (CMX 3600) needs to work. It should take --frame-rate (24, 25, 30 or 30df) and --record-start, and import should take --first-register. Today the edl format exists in name only. The "show" command already reads its own --frame-rate, so both commands should accept the same values and report a bad value with the same words.

Today runShow turns --frame-rate into a DurationRate with its own string table, parseDurationRate. That table maps 24, 25, 30 and 30df to a FrameRate and a DropFrameCount, and at 30df every time counts as drop frame. The command builds its own message, "bad frame rate '…': use 24, 25, 30 or 30df". EDL export now needs the same option parsed into a files::EdlFrameRate. I don't want two tables to keep in sync, so I'm putting one parser, frameRateOption, in the shared command support. It returns the EdlFrameRate and sets the identical message on failure.

runShow will call frameRateOption and pass its problem to reportUsageError. It then derives the DurationRate from the EdlFrameRate. The fps from edlFramesPerSecond picks Fps24, Fps25 or otherwise Fps30. edlDropFrame picks Always over AsMarked. That keeps the current meaning: 30 counts a time as it is marked and 30df always counts in drop frame. The message text has to stay word for word, because a test may check it.

On the other side, the interchange table's checkOptions gains an exporting flag. The edl entry gets real check and write functions, and the comments that said a format may be unavailable go. Tests should pin two things: show still accepts all four rates and rejects others with that message, and an EDL written and read back returns the registers while a backwards event refuses the whole list.